The command-line renderer only knows the two-dimensional airfoil: the circle and airfoil plots, surface pressure, lift curve, skin friction, and optionally the field and conformal map. It cannot say what a finite wing built from the shown section would do. I want the run to optionally analyse such a wing and report it: write a wing picture alongside the others, print its figures with the summary (text or JSON), and write its spanwise stations as CSV to a file or standard output. The shape is to be set from the command line. This puts the three-dimensional consequences of a section next to its 2D results.

Right now RenderOn builds its picture kinds from a fixed enum: circle, airfoil, pressure, lift, field, map, friction. kField and kMap join the list only when their options ask for them. Each kind has a name used for the file suffix and a window title, and every format set gets one picture per kind. Text outputs like csv, cp and polarCsv are each a TextOutput that is opened up front and written at the end. The summary goes to out, or to err when some text output claims standard output. Nothing here knows about a finite wing. The session side is new: PassSession::FiniteWing() lazily builds a FiniteWingView with Set, Draw, Line, Csv and Analysis, and RenderOptions now carries an optional FiniteWingRequest. The renderer has to use them.

The least surprising way in is to treat the wing as one more optional picture kind, like field and map. I add kFiniteWing before kPictureKinds, call it "wing" so the file is PREFIX-wing, give it the title "Fluvenna: finite wing", and push it onto kinds only when options.finiteWing is set. The wing figure has four panels. At the plots' size they would be cramped, so I size it at twice the plot size each way. That matches the page session, which gives picture 12 a canvas twice kWidth and kHeight. The picture-size choice becomes a three-way conditional: field size, wing size, otherwise options.size. I put the doubling in a small helper so the reason sits next to it.

The shape comes from the request: aspect ratio, planform, taper and washout in degrees. Set returns an optional refusal. The command-line reader has already validated these values, so I ignore the return here and say so in a comment. I set the shape after ApplyViscousOptions and before drawing. The view belongs to the session and works from the shown pass's section. Drawing joins the existing else-if chain after the map, with its own error text "the finite wing could not be drawn", so a failure is reported like the others.

For the CSV I add a wingCsv TextOutput whose path is empty unless the wing was requested. It joins the open loop and the final write chain, calling finiteWing.Csv(). It also joins anyToOut, so that with --wing-csv - the summary moves to err like it does for the other CSVs. The parser already refuses more than one standard-output claimant, and that check now includes the wing CSV.

The summary is where I have to be careful. Analysis() returns a pointer that is presumably empty when no pass is shown. So I only take the wing path when options.finiteWing is set and shown is true, and otherwise fall back to the existing summary. With JSON, WithFiniteWingJson merges the wing into the summary object. With text, I append FiniteWingSummaryText and then the view's Line(). The times and map text still follow unchanged.

Tests should pin down several things. Without the wing option, output and file lists must be unchanged. With it, a PREFIX-wing file appears in each requested format at twice the plot size. The text summary gains the wing lines and the JSON gains the wing fields. --wing-csv - sends the stations to stdout and the summary to stderr. Combining --wing-csv - with another stdout output is refused. A run where nothing is shown must not dereference the analysis.